The benchmarks for jumping to the last case (Ctrl+End) and drawing that screen exist twice, once in file order and once through a view sorted on field 9. The sorted one is a near-verbatim copy of the unsorted one. Any change to how the scenario is set up, timed or drawn has to be made in both places, and if they drift apart the two numbers stop being comparable. I want one shared description of the scenario. Both benchmarks should keep their names and their behaviour, and differ only in whether the view is sorted.

Today BM_ScrollToEndAndDraw and BM_ScrollToEndSortedAndDraw each do the same work. Each one calls EnsureApplication, opens an OpenWindow and skips with "cannot open the table" if BigTable() is empty or Open fails. Each takes the grid and computes the last row from Model()->rowCount(). Each then loops, calling GoToCell on the last row or row 0 in turn, grabbing the window and passing the pixmap's cacheKey to DoNotOptimize. The only difference is one extra step in the sorted variant: it calls SortOnField(9) and skips with "cannot sort" on failure. The duplication is what makes them easy to let drift apart.

I'll pull the body into a plain helper that takes the benchmark state and a bool for sorted. The sort call sits right after the open check, guarded by that flag, so the order and the skip messages stay as they are. The two registered functions become one-line wrappers, so their BENCHMARK registrations and the millisecond unit stay unchanged and their reported names don't change. I could use BENCHMARK_CAPTURE or an Arg on a single benchmark instead, but that would rename the results and break comparison with earlier runs. Explicit wrappers keep things stable.

The sort has to happen before rowCount is read and before the loop, as it does now, so the last row and the timed part match the current sorted benchmark. The helper returns early on both skip paths, the same way the originals do. The helper's name must not start with BM_, so it doesn't look like a registered benchmark. To check the result, both benchmarks should still run under their old names, and the sorted one should still skip with "cannot sort" when sorting fails.